Adding a torrent blocks the caller: AddTorrent runs the whole handoff to the libtorrent session, including any stored resume data, before it returns. That holds up whoever called it. AddTorrent should return the new id as soon as the .torrent file is read and the records are filled. Anything done to that id right after the call must still take effect: pause, resume, file priority changes and delete. Closing the engine must not lose an add that is still outstanding.

Right now Add builds an lt::add_torrent_params on the stack. It merges in the stored resume data when the info hashes and folder match, then calls fSession->add_torrent with duplicate_is_error. It returns 0 on any error or if the handle is invalid. The caller waits through all of it. I want Add to keep the parse, the duplicate check and the record filling, but to park the params in the torrent's slot as a unique_ptr named pending. A dedicated add thread then drains a deque of ids in call order.

A fire-and-forget add is not enough. A pause or priority change sent right after Add would find no session handle. So while the add is pending, commands write into the pending params, and a delete simply drops the pending add. To keep a command from landing halfway through an add, I am adding fCommandLock, taken before fLock, which both the add thread and every command hold. The queue has its own fQueueLock and condition variable, plus a stopping flag. Close must call StopAdding before it sets fStopping and joins the alert thread, so every torrent handed out reaches the session and gets its resume data saved. If the session refuses the add, pending is cleared all the same. The constructor starts fAddThread after the alert thread.

Tests should check several things. The records must read in full right after the call. A pause straight after the add must hold with no bytes downloaded until a resume. A priority of 0 set straight after the add must keep that file from ever being created. A delete straight after the add must leave nothing on disk and must allow the same torrent to be added again under a new id.